Printing a book to PDF handles its pages strictly one after another, even when the user asks for several jobs at once. Each page part is loaded, readied and printed before the next one starts, so large books take a long time and the jobs setting has no effect on PDF output. PDF printing should honour that setting and keep that many page parts in progress at once. The output must stay identical: sheets in page order, correct contents page numbers, the same load-time warnings, and failures that still name the part that failed.

Right now `printPages` walks the positions from 1 to the page count. For each one it calls `printPart`, which builds the prepare script, creates a `PdfPrinter` on the shared profile and calls its blocking `print`. That call loads the offered document, waits for it to be ready and prints it. Any `AppError` is rethrown as "cannot print %1 to PDF: %2" with the part's description. The returned PDF goes straight into `m_merge`, and the sheet where the page's section begins is appended to `m_firstSheets`. Nothing else can run while one part is in flight, so the jobs count cannot help.

There are two reasons this is serial. The first is `PartSource`: it keeps one HTML body and answers only the most recently offered path, so a second printer would take away the first one's document. I am changing it to keep a map of offers keyed by path, with a `withdraw` to drop each offer once it is done. The second is `PdfPrinter`, which blocks in nested waits. I am turning it into a start-and-signal object that can run beside others in the same event loop. It guards its callbacks with an alive flag, so a late engine answer does not reach a destroyed printer. Threads are not an option because the web engine lives on one thread, so concurrency has to come from several pages open at once.

This file then stops printing anything itself. `part` becomes a const function that only assembles the document (head plus body), the prepare script and the description. A new `PartPrinting`, built by `printing(atOnce)` from the profile, source, layout, load bound and warn callback, does the scheduling. Its `print` takes a producer that hands out parts on demand and a consumer that receives each finished PDF. I pull parts lazily rather than building them all up front. That way `JoinedSections` is still read section by section, and at most about `printersAtOnce` documents sit in memory. The error wrapping that named the part probably moves into `PartPrinting`, so I need to check there that the same message still comes out.

The consumer derives the position from `m_firstSheets.size() + 1` instead of from a loop counter. This is only right if `PartPrinting` hands back PDFs in the order the parts were given, even when a later part finishes first. Merging depends on that order anyway, so `PartPrinting` has to buffer out-of-order results. With zero pages the producer returns nothing at once and no printer should be created. The contents list keeps its loop until the sheet count settles, but it now prints through `printing(1).printOne`, since there is only one part and it depends on every earlier result.

Elsewhere, the benchmark's pdf mode gains a jobs argument and passes it to both the standalone join and the PDF run, so the speed-up can be measured against the same setting. Whatever fills `printersAtOnce` from the command line should also get a look, to confirm it carries the user's `-j`.

Tests should pin down several things. A book printed with one job and with several should produce the same sheets and the same contents page numbers. A failing part should still report "cannot print" with its page description. `PartSource` should serve two offers that are outstanding at once and refuse a withdrawn one. A load-bound warning should still reach the caller when several parts are in flight.